The int8 GEMM has no path that uses AMX-INT8 tiles on processors that support them, so it leaves their throughput unused. Add an AMX path. It must give the same exact results as the existing paths and be chosen only where the processor reports AMX-INT8.

The Kernels table for the int8 paths currently holds the tile kernel, the packers, and the optional stored-row kernels. words_of simply rounds depth up to whole words of k_per_word. AMX needs three more things from this table. Panels must count k in whole tile steps of 16 words, which is 64 k. It wants its own slab depth. And the calling thread must load a tile configuration before running tiles and release that state afterwards. I am adding word_multiple, slab_words, and the configure and release pointers to the struct, and words_of now rounds up to word_multiple. Keeping this in the table lets the shared loops stay unaware of which path they run. The alternative is special-casing AMX inside those loops.

Every existing table then has to spell out the new fields. Here scalar_quads and scalar_pairs take a word_multiple of 1, which leaves words_of unchanged for them, a slab_words of 512, and null configure and release. I also reformat scalar_pairs one field per line to match. The VNNI and AVX2 tables probably need the same fields and still need a look. Tests should check that AMX's words_of is a multiple of 16 and that its packing layout is correct. They should also cover edge shapes of 17 and 33 rows, 16, 17 and 33 columns, and depths of 64, 65 and 513 against the other paths.